The game console has "openBrowser" and "visitWebsite" for opening web addresses, but it has no way to send the player to the page where they can buy the game. An "orderGame" console command is wanted. It should open the address stored in the build's order URL variable, build_OrderUrl, through the platform's opener, the same way the home page opens. That gives menus a one-word command for buying the game.

Right now the console gives me "openBrowser", which opens an address it is given after filling in a missing scheme. It also gives "visitWebsite", which looks up an address in a named variable such as build_HomeUrl and opens nothing when that variable is empty or unknown. A purchase link is just a fixed variable read, so "orderGame" should behave like "visitWebsite" pointed at build_OrderUrl. It should go down the same launch path, so the same scheme rules apply and an empty value still opens nothing. I'd rather reuse that path than build a second way of reaching the opener. That means the order address gets the same checks as every other link. Registering the command probably belongs where the other browser commands are set up in the client app's RegisterCommands, but I still need to look.

In the existing browser-command test, I'll set build_OrderUrl to an https order address next to the home address. The test should check that "orderGame" executes successfully and that the opener receives exactly that address, unchanged. I'll put the check between the home-page check and the missing-variable check, so the later "nothing launched" expectation still holds. I'll also add "orderGame" to the file's header comment.